Typing a search with a lone apostrophe straight into the address bar, such as Search=jerry's, finds nothing, even though the same words sent through the form (with %27) do. Searches with apostrophes should find the same folders whether they come from the form or are typed by hand.

Today SearchText asks GetCGIArgument for the Search= value and returns empty on any nonzero result. When the value holds a bare apostrophe, the argument reader probably treats it as the start of a quoted string that never closes and gives nothing, reporting 2. The form's encoded %27 escapes that, which is why only hand-typed queries fail. I'd rather not change the shared argument reader's quoting rules, since other callers may rely on them. So for the 2 result only, I pull the raw value up to the next "&" myself, matching the field name without regard to case, and decode it with TranslateCGIInput. The query may be null, so I fall back to QUERY_STRING in that case.

The 1,023-byte cut has to apply to both paths, so I trim the final string instead of the buffer. The test should run both the form encoding, tom+%26+jerry%27s, and the raw jerry's, and check that each finds "Tom &amp; Jerry's" in the page. The existing escaping checks stay as they are.